When a stored editor size is too large for the screen, the editor shrinks it, but only to the room to the right of and below its current top-left corner. A Standalone window, or an editor that is a window of its own, often opens centred and partly off the screen. It then ends up smaller than it needs to be and still partly off-screen. Windows the plug-in owns should be fitted to the whole usable area and moved back onto the screen. A host's window should stay where the host placed it.

Right now setSizeFromProcessor and fitRestoredSizeToScreen both call constrainer.fitToRoom with just a size. The room is measured from the editor's current top-left corner to the right and bottom edges of the usable area, minus whatever the window adds to the right and below. For a window centred partly off the screen, that gives a smaller size than the screen could hold, and the window stays partly off the screen. That is correct for a host's window, because we must not move it. It is wrong for a window we own. So fitToRoom should take an argument for whether the window may move. If it may, the room is the full usable width and height minus the frame around the editor. I decide that from the wrapper type and the parent component: Standalone, or no parent component, counts as our own window. Corner dragging in checkBounds always passes the stays-where-it-is variant, because the window must not jump while it is being dragged.

After a successful fit, our own window has to be moved so its frame lies inside the usable area. The position is clamped into the area, and when the window is larger than the area its top-left corner wins. The constrainer returns nothing when the window is already inside, so that case does nothing. The move applies the offset to the top-level component. Tests should cover three cases. First, an own window centred at negative coordinates shrinks to the full-screen fit and ends at the area's origin. Second, a window inside a host keeps its position and gets only the room to its right and below. Third, a size that already fits stays as it is and does not move.